The AVX-512 spectrum routine checks on every eight-lane step whether a previous row exists before adding it into the profile. That check exists only to cover the first row. The portable routine handles the first row another way, and the two are drifting apart. I want the AVX-512 path to handle the first row the same way, with no per-step test, and to give exactly the same profile as it does today.

Right now `spectrum_avx512` starts with `previous` and `previous_bins` set to null. Inside the vector loop, `if (previous)` guards the eight scalar adds into `profile[previous_bins[j + l]]`, so the first row skips accumulation and every other step pays for the test. The portable routine avoids the null case by filling `magnitudes[1]` with zeros and pointing `previous` at it, with `previous_bins` at `job.bins`. I'll set this up once, before the row loop, in both routines, and drop the guard from the AVX-512 inner loop. The portable routine currently does it lazily inside the loop behind a `previous == nullptr` check, which is just a branch in a different place. That is why I'm not keeping the guard or copying the lazy form.

This is correct because the profile is still all +0 when the first row is processed. Adding +0 leaves it unchanged, so no -0 or other bit changes appear. The zero row's indices come from `job.bins`, so those have to be valid bin indices. Probably the first row writes into `magnitudes[0]` (i & 1), which leaves the zero row intact until it has been consumed, but I should confirm how `previous` advances in this file. A test should check that the profile is bit-identical to the old output, including the first row, and that the AVX-512 and portable paths agree.